Hit testing and painting each place nodes with their own copy of the same logic. Each keeps a stack of transforms that are restored when a subtree ends, applies sticky offsets against the open sticky containers, and then applies the node's own transform. The two copies happen to agree today, but nothing keeps them in step. If either one changes, a node could be hit somewhere other than where it is drawn. I want both walks to place nodes through one shared piece of code, so that the hit position of a node always matches its drawn position.

In the hit-test walk_nodes, each node is placed by hand. First it pops saved (subtree_end, Affine) pairs whose end is at or before i and drops ended sticky containers. For a node with a rectangle, it reads rare_or_default(). If the node is sticky and its offset is non-zero, it saves the current transform and translates by the offset. It then enters the node as a sticky container and composes the resolved node transform, saving the previous one first. The painting Walk does the same thing with its own current, transforms and sticky_containers fields. The two copies can drift apart, and a drift would only show up as clicks landing on the wrong element.

I'm pulling this into a NodeSpace type next to StickyContainers. It holds current, saved and containers, and has two methods: leave_ended(k) for the restore step and enter(node, rect) for placement. The order inside enter stays the same: sticky offset first, then registering the node as a container, then its own transform. That order matters because a sticky node's offsets are measured against the enclosing containers, not against itself. I considered a smaller fix where hit testing calls the painter's code directly. But painting's state lives inside Walk together with layers, clip depth and other scene data, so a small standalone struct that both walks own is cleaner.

In walk_nodes, the test for "any transform active" becomes !space.saved.empty(). The singular-matrix skip then reads space.current. Nodes without a rectangle still skip placement entirely, so leave_ended runs for them but enter does not, as before. In the painter, every use of w.current becomes w.space.current, including shadows, fills, gradient brushes, borders, image clips and text. The old transforms and sticky_containers fields go away. I should check the rest of the painter for any remaining direct pushes onto the old stack.

Tests should check that hit results stay the same for nodes that are sticky-offset, transformed, and both, including nested subtrees where the transform must be restored after the subtree ends. One useful case is a sticky node inside a clipping container that is itself transformed: the hit point should follow the drawn position. A node with a singular transform should still be skipped together with its subtree.